A "contains" column filter treats % and _ in the user's typed text as SQL wildcards, so searching for "12_" also matches "12A" and similar values. The typed text should be matched literally, including any backslashes, so filter results are what users expect.

Right now ChoiceText builds the kContains condition by wrapping c.value in % on both sides and handing it to QuotedText inside a LIKE. Any % or _ the user types goes straight into the pattern and acts as a wildcard. QuotedText only takes care of quoting (it doubles single quotes, as the existing Street_nr expectation shows). It does nothing about LIKE metacharacters, so the fix has to happen before quoting.

I'll put a backslash before each %, _ and backslash in the value. Then I'll wrap that in the leading and trailing % and add ESCAPE '\' after the LIKE, so the escaping doesn't depend on the database's default. The backslash itself has to be escaped, or a trailing one would escape the closing %. Every contains condition now ends with the ESCAPE clause, so the existing Street_nr expectation needs updating. A new ZipCode case with "12_%\" should pin down that each special character is escaped and the quoting still works.